The desktop window has no icon of its own, so the taskbar and window switcher show a generic placeholder. It should show the player's own box artwork, which makes the window easy to pick out. A file or folder the desktop hands over when opening the app should also be played.

This file already uses libpng to write snapshots, but it has no way to read a PNG. The icon artwork ships as PNG bytes in memory, and SDL needs raw pixels for a window icon. I'll add a small decoder built on libpng's simplified API: begin reading from memory, ask for PNG_FORMAT_BGRA, and finish into a packed uint32 buffer with stride 0. On a little-endian machine those bytes read back as 0xAARRGGBB words, which is what SDL_PIXELFORMAT_ARGB8888 expects. A big-endian host would get the channels swapped, which is acceptable for an icon. Reusing the libpng we already link is lighter than adding SDL_image, and a PNG is easier to maintain than a hand-kept pixel array. When begin_read fails, libpng cleans up itself. When finish_read fails, libpng cleans up itself too, so calling png_image_free is harmless. width and height are set only on success.

On the window side, setting the icon is cosmetic, so any failure just returns silently. SDL copies the icon when it is set, so I can free the wrapping surface and the vector right after. The option parser also needs to take a bare argument that does not start with a dash as the disc, unless --disc was already given. A test should decode a tiny known PNG and check its size and one pixel word, and check that garbage input returns false.